When a reception run is started with a station given on the command line, the submission settings ignore that override and still use the station from the saved settings. Submission should follow the same station as the rest of the run, so uploads go out under the station the user chose.

Right now exportsOf builds the run's station from input.settings and never fills in submission settings that respect the command line. Only takeArchive applies the station option: it copies input.settings, and if the "station" option is set it overwrites settings.station before building run.station. So the station override exists, but only on the archive path. Submission, which I want to read from settings, would miss it unless I copy that override logic again.

Instead I'll move the "copy settings and apply the station option" step into a settingsWithStation helper. takeArchive will use it before setting the archive, and exportsOf will set run.submit from SubmitConfig::fromSettings on the same result. This gives one place where the override is handled. I'm leaving run.station in exportsOf on input.settings for now. The refusedStation check still runs on the overridden value in takeArchive. A test should confirm that passing the station option changes run.submit's station both with and without an archive, and that leaving it unset keeps the saved station.